Project and INI number handling is spread across several places, each with its own rules. The INI integer reader has its own hand-written parser that accepts decimal and 0x-prefixed hex. Integers are written with QString::number. Float fields, grid cell keys and UI labels each use other helpers. Because of this, the same value can be read or written differently depending on where it goes. We want one shared set of rules for reading and writing project numbers, so files round-trip the same way everywhere.

Right now IniDocument::readInteger calls a local ParseIniInteger. That function trims the text. It accepts an optional "-" before a case-insensitive "0x" prefix and parses the rest as base 16, rejecting a sign after the prefix or nothing at all. Otherwise it accepts only ASCII digits with an optional leading sign. It then range-checks against int limits through qlonglong. On failure the default is returned. writeInteger uses QString::number. Neighbouring code is moving float read/write, grid keys and label formatting into a shared base number-text module. Keeping a private integer parser here would leave the INI layer as the one place with its own rules.

So I'll drop ParseIniInteger and the <limits> include. readInteger becomes base::parseProjectInteger on the std::string form of the value, with value_or(defaultValue). That keeps the current contract of falling back to the default when the text doesn't parse. writeInteger goes through base::formatInteger.

Whether the shared parser matches the old one on every edge still needs a check, and the tests should cover those edges. The cases are surrounding whitespace, "+5", "-0x1F", "0x" alone, "0x-1", non-ASCII digits, INT_MIN and INT_MAX, and one past each. toStdString yields UTF-8, so a non-ASCII digit must still be rejected rather than misread. A round trip of writeInteger then readInteger at both int extremes should give the same value back, with no grouping or locale separators in the output.